When an early browser launch is given up under Wine, giving up blocks until the browser first answers, because the launch thread is waiting in WaitUntilReady. Giving up should end at once by killing a browser that is still starting.

Today EarlyLaunch::GiveUp sets m_cancelled and then stops the launch thread. That thread is inside ChromiumProcess::WaitUntilReady, and once the pipe is open it sits in AwaitFirstAnswer. The cancel flag does not end that wait, so giving up lasts until the browser first answers, and only then can Kill end it. Under Wine, OpenWinePipe learns the native pid from the pid file. Killing that process closes the pipe, and the wait then ends at once. So I will add Abort, which can be called from any thread. It kills the process by a native kill command sent through RunNative. The pid lives in an atomic, m_abortablePid, that is set when the pipe opens and cleared once AwaitFirstAnswer returns. Abort takes it with exchange(0), so the pid is killed at most once and is never used after the handshake, when Kill takes over. On Windows the pid is never set, so Abort does nothing and the wait still runs until the answer.

GiveUp will call Abort and then join the thread. In the same change, EarlyLaunch moves from TaskThread to a plain CreateThread thread that is joined by waiting on its handle. There is a race. If the pid is only set after the exchange has run, the process is not killed, and the wait still ends only at the first answer. That is acceptable for now. Tests should check that giving up under Wine returns quickly while the browser is still starting. They should also check that calling Abort after the first answer, or before the pipe opens, kills nothing.